The keyboard input tests no longer reflect how keys are read on the Windows path. That path now reads keys only on the thread holding the library's call lock, as the per-frame message processing does. The tests should hold that lock, so the parameterised keyboard tests still exercise real key reading.

InputTest::SetUp fakes the clock at 1000 ms, zeroes g_input and sets g_windowSystem.osCode to 263 for the DirectInput keyboard on XP. TearDown undoes the pads, clock and osCode. Nothing in the fixture takes the library-wide call lock. The Windows keyboard path now reads keys only on the lock holder's thread, matching ProcessWindowMessages. Under this fixture a test thread would probably see no keys on that path.

I'll call ApiLockEnter at the end of SetUp and ApiLockLeave at the end of TearDown, so the lock spans the whole test body. I prefer that to wrapping each key-reading call, because the lock is re-entrant and handed over first-in first-out, so holding it the whole time on the one test thread does no harm. It also mirrors the per-frame processing. Enter and leave must pair even when a test fails midway, and TearDown still runs then. The tests should then confirm that keys reach g_input on both keyboard paths again.